Loading a statistics save file reads everything after the magic line into a std::string that grows 64 KiB at a time. Large files are copied and reallocated over and over before parsing even starts. The file's text should land in one buffer of its size. Errors should still name the file. The parse benchmark should measure the same path the program uses.

Today ReadFrom loops over pread into a 65536-byte stack buffer and appends each chunk to a std::string until pread returns 0. It retries on EINTR and throws EReadError with SystemReason on failure. The repeated appends grow the string step by step, so a big save file is copied several times. The benchmark avoids this with its own mmap-based TMappedFile, so it does not time what LoadStatFile actually does. I want one reading routine, a file-text holder built from an fd and an offset that owns the bytes and exposes a string_view. That also lets the benchmark drop TMappedFile and read through the same code. ReadFrom then just wraps it and rethrows an EInOutError as EReadError, keeping the "Cannot read file" wording with the holder's message. LoadStatFile passes .View() to ReadComponentText.

The test should write files of sizes 0, 5, 65535, 65536 and 200000 bytes. It should read each one from offset 0, from offset 10, and from past the end. The result must match the content's substring from min(offset, size), so a short file or an offset past the end gives empty text rather than garbage. It should also check that a bad fd throws EInOutError.